Removing gateway supervision works out where the systemd user unit lives with its own XDG_CONFIG_HOME/HOME logic, buried inside the removal routine. The config directory should be resolved in one shared platform place, next to the user data directory lookup. The path to the login item file should also be available by itself, so other code can find the unit or plist without removing it.

Today remove_systemd_unit resolves XDG_CONFIG_HOME through absolute_dir_from_env and falls back to HOME plus ".config". It then derives the unit path inline and runs the disable, delete and daemon-reload steps. remove_launch_agent builds its plist path from HOME the same way. The platform paths file already has user_data_dir, which follows the same pattern: use the XDG variable if it is absolute, otherwise require an absolute HOME. So I'll add user_config_dir beside it. It uses XDG_CONFIG_HOME if absolute, else HOME/.config, and fails when HOME is missing or relative. A relative XDG_CONFIG_HOME falls through to HOME, as before.

In the supervisor code I'll replace both helpers with gateway_login_item_file(kind). It returns an optional path and uses user_config_dir for the systemd case. remove_gateway_supervision then takes the path from it and keeps the same commands and the same failure message. It needs an include of platform/paths.h, and the header probably needs a declaration. Tests should cover: absolute XDG used, relative XDG ignored, relative or unset HOME failing, and the ".service" name under systemd/user.